The benchmarks have no common, independent floor. The main-window load benchmark compares itself against a "plain read" that parses each draw, amount and play file through the project's own record readers. That floor moves whenever those readers change. It also skips some files of the installation. Other benchmarks each roll their own whole-file read with a line count. We want one shared floor for all of them: every file of an installation read whole and its lines counted. We also need what a new whole-program start-up benchmark requires, which is building a sample installation and starting a child process whose output can be read.

Today the plain-read side of the main-display benchmark opens the two calendar files, the recent and historic draws, the amounts, previous and next plays and the selection lines, each through the project's record readers, and counts records. That measures our own parser, so a ratio against it says little about how close the load is to the cost of simply reading the bytes. It also only covers the files somebody remembered to list. The draw-records benchmark has its own readWhole built on ifstream plus a memchr loop. So the two floors already differ from each other.

I want one floor in the shared bench support code that every ratio is measured against. It opens each file with open(), gets its size from fstat, reads into a freshly allocated std::string until the size is reached, and counts '\n' with memchr. I loop on read() and retry on EINTR, and I stop on zero or on an error. The count uses the bytes actually read (got), not st_size, so a short read does not count zero padding. The fresh buffer per call is deliberate, because a real reader that keeps the text pays for that allocation. DoNotOptimize on the buffer stops the compiler from dropping the work. If open or fstat fails, I capture errno before closing and throw std::system_error with the path. A second overload sums over a list of files. For the list itself, I walk the folder recursively, keep only regular files, and sort them so the order is fixed from run to run. With that, the main-display benchmark reads whatever the installation contains and not a hand-kept list.

The new start-up benchmark runs each size in a child process, so the sizes never share a heap. The parent needs to spawn a child with stdout on a pipe and wait for its "painted" line. I use posix_spawn with file actions: dup2 the write end onto fd 1 and close the read end in the child. The parent closes the write end whether or not the spawn worked, so that EOF arrives. On failure it also closes the read end and throws runtime_error. The caller owns the returned read end. argv[0] has to be a full path because posix_spawn does not search PATH. I declare environ explicitly so the child inherits the environment.

Several benchmarks build the same sample installation by hand: today 12-12-2026 plus counts of draws, recent draws and previous plays. A small helper that fills sample::Options takes that repetition away. The header has to include the sample installation header for it.

The other benchmarks then lose their private readWhole and their hand-listed plain read, and the main-display comment should stop promising a ratio below 3 against a parser-based baseline. Worth checking by hand: the line count on a file without a trailing newline counts only newline characters, an empty file gives zero, and a missing file throws with its path in the message.